Two places install a one-per-application event filter with the same hand-written code: the value labels' copy watcher and the form's session-end watcher. Each copy has to be kept correct on its own. I want one shared way to install such a watcher, so a future watcher doesn't copy the pattern a third time.

Right now watchValueCopy() keeps a static QPointer<ValueCopyWatcher>. It returns early if that pointer is still alive or there is no QCoreApplication yet. Otherwise it creates the watcher parented to the application and installs it as an event filter. watchSessionEnd() does exactly the same for SessionEnd. The only thing that differs is the type, so a function template over the watcher type fits well. I'll put watchApplication<Watcher>() in the shared widgets header, which already holds helpers used by both sides. That header needs QCoreApplication and QPointer included.

Each template instantiation gets its own static QPointer, so every watcher type still gets exactly one instance. The behaviour carries over too. Because the application is the parent, the watcher is deleted with the application. The QPointer then goes null, and a later application can install a fresh watcher. Before any application exists, the call still does nothing. The call sites in ValueLabel and Form then just name their watcher type. A test should check that building several labels installs only one filter.